The downloader reports failures through its own result struct and error enum, while the rest of the code base reports failures through the shared core result type. Callers therefore need a separate way to check and explain download failures. Fetch should report failures the same way everything else does, with each download failure mapped onto an existing shared error kind, so that callers can pass download errors along unchanged.

Today Fetch returns DownloadResult. It holds a DownloadError enum (kNone, kHttpStatus, kTimeout, kTooLarge, kCancelled, kRefusedAddress, kNetwork), a reason string and the bytes, with Ok() meaning the error is kNone. That struct partly duplicates what core/base/result.h already gives. I drop it and return Result<std::vector<uint8_t>> instead. Carrying both, or adding a converter, would leave two vocabularies in place. Each case then maps onto an ErrorKind. A non-http(s) address becomes kInvalidArgument. An HTTP error status becomes kRefused, and the message keeps "HTTP " plus the status code. A time limit becomes kTimedOut, an oversized answer kTooLarge, cancellation kCancelled, and anything else, including libcurl failing to load or start, becomes kIo. I write this mapping into the interface comment because the kinds are no longer download-specific.

The curl implementation, FakeDownloader and EndlessDownloader all need the new signature. FakeDownloader builds Answer from a Result. It uses insert_or_assign rather than map assignment, probably because Result is not default-constructible. Any caller that read .error, .reason or .bytes still needs a look. The tests should pin each kind and its message per failing URL. They should also check that a failure is not Ok() and that a cancelled transfer reports kCancelled. The old assertion that bytes are empty on failure goes away, because a failed Result carries no value.